The weight and balance window can pass a loading that is actually outside the envelope. After Go, the CGs and their limits are kept rounded to 0.1 in. A CG a hundredth of an inch forward of its limit therefore reads as on the limit and is not marked. A takeoff, landing or zero-fuel weight below the envelope's lowest weight raises no warning at all, although it lies outside the drawn envelope. Any loading outside the limits, by whatever amount, should be marked and warned of. The user should also be told which limits are exceeded and by how much.

Today `runGo` stores the figures twice. First it stores them as computed, so the weight lines can be drawn. Then it stores them again through `RoundedFigures`, which rounds every CG and the zero-fuel, takeoff and landing limits to a tenth. `MarksOf` then checks these rounded values with a strict `cg >= fwd && cg <= aft`. A zero-fuel CG of 193.09 against a limit of 193.1 both round to 193.1, so it passes. Weights are compared only against their maxima, so nothing checks the bottom of the envelope. The graph closes the envelope at its lowest weight, yet a zero-fuel weight of 8999.9 shows no mark and no warning.

The root cause is that the rounding is applied to the stored data rather than to the display. I will drop `RoundedFigures` entirely, along with its test, and keep the figures as computed. Only what is shown on screen gets rounded. I could keep the rounding and add a tolerance to the comparison, but that would still let small excursions pass. The envelope limits are hard numbers, so a check against them should be exact.

Exact comparison on doubles has one real risk. A loading typed precisely on a limit can land a few ulps outside after the moment arithmetic. So I will put the comparison in one function, `CGOutside`, which forgives only 1e-9 in. That is far below anything a user could enter or read. It keeps the existing NaN rule by negating the in-range test, so a CG that is no number still counts as outside. `MarksOf` uses it for all three CGs, replacing its local lambda.

For the weights, I will add under-flags for takeoff, landing and zero fuel against the shared `EnvelopeLeastWeight`. `Marks::warning` will include them. The envelope-drawing code is moving to the same shared constants, so the mark and the picture agree on where the bottom is. Ramp gets no under-check, since only its maximum matters. Beyond the marks, I want text that says what is wrong. `LimitsExceeded` will give one line per violation, in the order takeoff, landing, zero fuel, then ramp. Each line names the figure, the limit and the excess; for a CG it also says forward or aft, and a NaN CG reads "is no number".

The excess needs care. Rounding it to the nearest step could print "0 lb above" or "0 in. forward" for a loading that is really outside. So the excess is rounded up to the step, 0.1 lb or 0.0001 in, with a tiny slack against float noise, and never shown as less than one step. CGs and limits are printed to four decimals, so 193.09 and 193.1 are visibly different. `RequestGo` will also append the below-envelope lines to its message. A light loading then gets an explanation even when the ramp-maximum message is empty.

Tests should pin down several cases. A zero-fuel CG of 193.09 must be marked outside and warned. A zero-fuel weight of 8999.9 must warn without a CG mark. The existing NaN and on-limit cases must keep passing. I would also add line tests for `LimitsExceeded`: the order, a 0.01 lb excess printing as 0.1, and the forward-versus-aft wording. Beyond that, the report view and any code that read the stored rounded values probably need a look. They now receive unrounded CGs, and whatever they show must do its own rounding.